The naming lambdas that give our parameterized test instances readable names call their argument by a vague name, `info`. That name says little about what it holds and may clash with other names. The suites should read clearly and consistently, with test names unchanged.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a small generic lambda that builds the instance name from `param.label`. Its argument is called `info`. The argument is the framework's per-instance record for a test case, and `info` is a generic word that tells a reader nothing about it. It may also collide with other uses of that word, or trip shadowing checks. I am not sure which of these matters most, so I treat this mainly as a readability and consistency fix. The same pattern shows up in at least one other test file, the summary-page area suite, so I rename it there as well to keep every suite alike.

I rename only the lambda argument. Its body still returns `std::string` of `label`, so the generated test names, and any filters that depend on them, stay exactly the same. I do not pull the lambda out into a shared helper. Each one is a single line, and a helper would add a dependency between test files for very little gain. No new test is needed. The check is that the suites still compile and list the same instance names as before.